The skanword templates' picture handling has no tests, and one piece of it is wrong. When an arrow-settings file is set, the list of picture files puts the "UP_RIGHT" arrow (horizontal code 6) before code 7, but the list should have it after code 7. I want that order fixed. I also want tests that pin down the rest: how many arrow pictures each skanword kind builds, when a picture saved in the template's collection is used instead of a drawn one, what the picture-file list contains, and that turn marks are drawn and exported to the script.

The listing in TSkanwordShablon::ListPictureFiles first takes the base TShablon list. It stops there when ArrowLook.FileName is empty. Otherwise it opens that file as an ini and walks TSkanwordShablon::ArrowKeys() in order. For each key it reads the ArrowSection value, using the key's own picture name as the default, skips empty values, and resolves the rest through FindOptionFile. The order of the output is therefore exactly the order of ArrowKeys(). That table puts the horizontal code 6 ("UP_RIGHT") before code 7, and the list should have it after.

I don't want to reorder ArrowKeys() itself. Other code probably relies on its positions, for example when ArrowPictures is built per code, and moving an entry could quietly mismatch pictures and codes. So I copy the keys into a local vector, swap entries 12 and 13, and add a comment saying why. This touches only the order of the listing.

The first test covers ArrowPictures as SetArrowLook builds it. The counts per kind are 14 for Skanword, 28 for Skanword2 (the arrows inside the clue cell are added) and 22 for Skanword3 (eight turn marks are added). I put a metafile named STRELKA_V_1 into the template's Pictures collection. With an empty FileName the arrow picture must be drawn, not taken from the collection. With a non-empty setting the collection's picture must be used. I compare the picture data against Pictures.Picture(0) to tell the two apart. The count is checked in both situations, so using a saved picture must not change the number of entries.

The second test covers the listing. Without a settings file the list for a fresh Skanword3 is empty. The settings file I write names a real SVG for DOWN and leaves RIGHT empty. That gives 13 entries: the named file first, then the pictures' own names for the keys the file does not set, with nothing for RIGHT. The test checks positions: STRELKA_V_2 right after the DOWN file, then STRELKA_H_1, STRELKA_H_2 and STRELKA_H_4. The gap after H_2 shows the RIGHT key was dropped. STRELKA_H_7 comes at index 11 and STRELKA_H_6 last. That last position is what the swap is for. I expect the unnamed keys to come back as their bare picture names. Whether FindOptionFile does that when a file isn't found still needs a look.

The third test covers turn marks in a Skanword3 built from the bent lattice. Drawing to a metafile should make exactly two Picture calls, one per turning cell. For the script export, the test checks that the STRELKA_USER, TURN_USER and TURN_NORMAL style properties are saved. For turn bits 1 and 4 it checks that the TURN shape is created before it is selected, and that it is duplicated right after it is selected. It also checks the cleanup at the end: the turn shapes are deleted after the arrows, the last deleted is TURN128&, and there is a single UnSelectAll. I don't know yet whether the export already behaves exactly this way. If a check fails I'll fix the export, not loosen the test.

Edge cases I'm pinning: an empty settings value skips the key instead of falling back, a missing settings file path is still a non-empty setting, and adding to the collection must not change the number of arrow entries. Nothing outside the listing's ordering needs to change for these tests. The registration of the other template kinds is separate.